When a series or parallel group of parts comes to a resistance at or below the analysis's tolerance, EPSILON, the program treats it as a short: members that small drop out of the sums, and the currents and readings around them come out wrong. A pupil's circuit with several tenth-of-an-ohm resistors side by side, scaled down by a millionth, goes wrong this way. Such groups should carry their currents by Ohm's law like any other. The exact-reading tests should cover this range instead of skipping it, and should show that near-short groups really occur in what they check.

Right now `solve_exactly` works out every block's resistance and gives up as soon as any block that is not a Part comes to 1e-6 or less. `make` throws such circuits away and draws again. On top of that, `value` draws log-uniformly from 1e-6 to 1e15. So the exact-reading tests never see a group near the tolerance. They were built around the analysis's habit of leaving tiny members out, which the comment on `solve_exactly` calls "by design".

That habit is the bug. In the indexed reduction, series chains and parallel groups skip any member whose ohms are at or below EPSILON, and a parallel group made only of such members counts as a short. Those reductions are being moved onto accumulators that keep every member. Once they are, the test has nothing left to excuse. Keeping a skip would hide the very case being fixed, and lowering its threshold would only move the blind spot. So `solve_exactly` becomes a plain solve, `make` keeps every circuit it generates, and the exact solution must agree with the program's readings for all of them.

Coverage has to reach the new ground, not just stop avoiding it. The no-argument `value()` will draw from just above EPSILON up to a `top_` that defaults to `core::VALUE_LIMIT`, rather than a hard-coded 1e15. The two-argument overload stays for callers that give their own range. A new `near_shorts` recipe reuses `series_parallel` with `top_` lowered to 1e-6 and restores it afterwards, so a whole circuit's parts sit between EPSILON and a micro-ohm. I prefer this to a separate generator because the topology code stays shared, and the recipe differs only in the values it draws.

The lower bound is 1.000000000001e-7, just above EPSILON, so that each single part stays above the tolerance even after `core::as_saved` rounds it. Only groups then fall below it, which is the case under test. A part at or below EPSILON on its own is probably read differently by the analysis, and I do not want to mix that in. Restoring `top_` matters too: if it were left low, the recipes that run after `near_shorts` would quietly draw tiny values.

The test must also prove that the case occurs. `check_recipe` will count the circuits that have a group at or below `core::EPSILON`, through a small `has_group_below_tolerance` helper, and return that count. Both passes use the same seed, so the count is the same on each. The new test runs `near_shorts` on 200 circuits with seed 42, expects more than 2000 checked readings, and expects more than 100 of the circuits to have a group below the tolerance. If the generator ever stopped producing such groups, the test would fail instead of passing without testing anything. It still runs both the indexed reduction and the rule-by-rule reduction, so both paths are held to Ohm's law for these groups.

The existing recipes now draw down to just above EPSILON and are never filtered, so their `EXPECT_EQ(solved, count)` must still hold on circuits that used to be thrown away. I need to check that `std::any_of` and `std::count_if` have their header included in this file.